The command-line answer path waits on a calendar refresh with no time limit when the cache is stale, so a slow or stalled network can leave the command hanging instead of answering from what is already cached. The widget side already bounds its refresh, but the command does not. Also, text printed to the terminal or spoken should not carry characters that can drive, reorder or split a terminal line, such as escape codes, bidirectional overrides or line separators. Both paths should behave predictably.

Today `answer` builds a clock from `command.now` and passes `refreshCacheIfStale` a lambda that calls `CalendarSync::syncCache()` with no bound. `QCoro::waitFor` blocks until that refresh finishes, however long it takes. The widget provider bounds its refresh with its own `raceSync`, which pairs a `RaceState` object and a `QTimer` with a `RequestScope` that it cancels when the limit is reached. I am lifting that race into `CalendarSync::syncCacheWithin(limit)` so both callers share it. `SyncRace::join` then awaits it directly, and this file captures a `deadline` in the refresh lambda. I thread the deadline through as a parameter of `runCommand` and `answer` and do not hard-code it here, so the caller chooses it. That means every caller of `runCommand`, probably the program's entry point and any tests, has to be updated to pass one. After the refresh, whether it finished or was cut off, `now` is read once and the answer comes from `readCachedItems()` as before.

For output, `print` and the spoken dialog go through `printable`. The `printable` I know of, the one in the launch-request code, turns only C0 and C1 control characters and DEL into spaces and cuts at 200. Whichever `printable` this file resolves to, it is a helper built for showing arguments, not answer text. I am switching both uses to a shared `terminalText` helper. The launch code's `printable` will then call it after `shortened`, so the length cut stays where it belongs.

The tests should pin that `terminalText` replaces NUL, ESC, line feed, DEL, CSI, the bidi marks, embeddings, overrides and isolates, and the line and paragraph separators with a space. They should also pin that accented text, Hebrew, emoji and ZWJ sequences pass through unchanged. A deadline test for the command would be useful if the sync can be faked.